The state dump that automation reads has no record of what the effect costs. The status line now shows the live particle count against the pool size, plus the mean simulate, draw and frame times over the last second. Scripts and tests cannot see those figures. The dump should carry the same measures so tools can read them without scraping the status text.

BuildStateDump writes one section per subsystem in a fixed order: globals, particles, preview, camera, textures, scene. Each section is an object opened under its own key. The new cost measurement keeps per-span milliseconds in a FrameCost, indexed by CostSpan (Simulate, Draw, Frame), and the main loop already feeds it. The status line also shows the live particle count against capacity. I will add a "status" object right after the preview section. It holds "particles" and "pool" from GetLiveParticleCount and GetParticleCapacity, and an "ms" sub-object with simulate, draw and frame read from GetFrameCost. I am not parsing FrameCostStatusText, because that string is for people and its wording can change. Writing the numbers straight from their sources keeps the dump stable.

The fixed clock measures nothing, so a replay's figures stay the same. It skips the GPU draw time when fixedStep is set. Whether the CPU spans are also held still there needs a check. A test should pin the key names, the nesting under "status"/"ms", and that "particles" never exceeds "pool". The file needs the frame_cost header included.